The run benchmark reports the longest stall of the window's thread while recording, but a long stall alone does not show whether the logger did too much work in one go or the thread simply sat idle waiting to be woken by the system. Each run line and each worst summary line should also report the longest single piece of work the window's thread did during the recording. A stall well above that figure then points to scheduling delay rather than the logger's own code, which changes where to look when the stall target is missed.

At present the benchmark measures the window thread's responsiveness only from outside. StallProbe posts an event every millisecond and keeps the longest delay before it is handled. recordRun collects that figure along with the clock's and the machine's longest pauses and the logger's CPU share, and main prints them per run and as a worst case. A stall can come from two sources: one event handler that runs long, or a thread that is runnable but not scheduled or not woken in time. The probe cannot tell these apart, and the machine-pause witness only covers an idle thread next to the logger, not the window thread itself.

To separate the two, I want the longest duration of one event handled on the window thread during the recording window. The natural hook is QApplication::notify, since every event delivered on the GUI thread goes through it. So I'll make the application object a QApplication subclass that overrides notify, times each call, and keeps a maximum. The alternative would be an event filter installed on the application, but a filter runs before dispatch and cannot see how long the handling takes, so overriding notify is the simpler and more exact choice. main already constructs the application, so I only need to change the type there, and recordRun can reach it through QCoreApplication::instance() with a static_cast.

Nesting matters. A handler that spins a local event loop, as waitFor does with a QEventLoop and as modal dialogs do, leads to notify calls inside other notify calls. If I timed every level, the outer event would count time spent handling inner ones, and inner ones would be counted twice. I'll keep a depth counter and time only the outermost call. Note that waitFor's own loop runs inside whatever event is outermost at that point. recordRun is called from main before the main loop runs, so the events it pumps are outermost themselves. That is probably right, but it should be confirmed against the call path. Timing is switched on only around the recorded interval, right after probe.start and witness.start and off after both probes stop, and the maximum is reset at the start, so setup and teardown work like saving and closing is not counted. The probe's own answer events get timed as well, but they are tiny.

StallProbe already has a private static nowNs helper. The application class needs the same clock, so I'll move it to a free function above both classes. That way both measurements use steady_clock in nanoseconds and can be compared directly.

The rest is reporting. RunResult gets a workMs field, each run line prints it next to stall, the per-case loop tracks worstWork, and the worst line shows it. The legend text explaining the columns gains the new term, and the file's header comment describes what the figure means and why it matters. The work figure gets no target, so the pass/fail logic in targetsMet stays the same.

To check it, a run with a deliberately slow handler, for example one that sleeps in a timer slot during the recording, should report work about equal to the sleep and a stall at least that long. In a normal run, work should never be larger than stall by more than the probe's own slack, and a nested local loop should not make work grow past the outermost event's length.